The transactions page header does not follow the project's formatting rules. Its project includes sit above the Qt and standard ones, and its trailing member comments use uneven spacing. It should match the format the rest of the code is brought to, so that formatting checks stay quiet.

Right now the header lists the accounts includes first, in their own block above the Qt and standard library includes. The comments after wanted_ and shown_ use extra spaces that the formatter does not keep. The other files touched with this one get the same treatment: quoted project headers go after the angle-bracket ones, and long lines are wrapped. So I run the formatter over this header as well, rather than fixing it by hand and drifting from the configured style. Only include order and whitespace change here. The members and the declarations stay as they are.

The one real risk is include order. The accounts headers now come after Qt and the standard library, so they still see everything they saw before and should compile unchanged. Each header should stand on its own anyway. A build plus a clean formatter check on this file is what should pin it down.